The framework's built-in UI strings (save, cancel, close, select, print, export to XLS, expand, collapse, restore factory view, end, configure, and the " for " connector) need both their Polish and English texts in the translation resource. Today some are probably missing or wrong in one language, so buttons and menus show the wrong text or nothing when the locale changes.

ResourceStrings already resolves texts per locale through Text, and the existing TextsPerLocale test checks a few names against a locale. What I want is a guarantee at the resource level that every framework row, such as orbSEDSave, orbSLIExport, orbSLiRefreshView, orbSButtonEnd and orbSFor, has an entry for both 1045 (Polish) and 1033 (English). I'll fill in or correct those rows in the translation resource and then pin them with a test that queries Translation directly for each locale. Going through Text would mix in the current locale and any fallback logic, so a missing English row could be hidden behind a Polish default. Querying Translation keeps the check on the resource contents themselves.

The test compares against value_or("(none)"), so a missing row shows up as a readable mismatch rather than an empty string. The expected texts have to match exactly. That includes the leading and trailing spaces in " dla " and " for ", and the trailing space in "Restore factory view ". orbSButtonEnd maps to "Close" in English, not "End". The names keep their uneven casing, orbSLi against orbSLI, and have to be matched as they are. Each failure is tagged with the row name so a broken entry is easy to find.